The GSM window's module picker lets only one module be chosen at a time. For writing data out, users want to select several modules at once with Ctrl or Shift clicks. Receiving stays limited to one module, because a receive only ever comes from a single module.

The picker's list is a combo box, so the GSM window and every test that drives it read the chosen module through currentText, currentIndex and itemText. A combo box can only ever hold one choice, so supporting several modules in write mode means replacing it with a list widget whose selection mode can be widened. FirstShow in TfGSM then allows several selections only when mode is GsmMode::Write, and does this before Load. Receive mode still takes one module at a time.

In this main-window test file, the two handlers that record which module the opened GSM window shows switch from currentText to currentItem()->text(), and the file includes QListWidget. That call assumes a current item exists whenever the window opens. That is probably true here because Load sets a current row, but it needs checking. The GSM window tests separately cover the Ctrl and Shift multi-selection itself.